The settings-file fuzzers claim that any input reads and rewrites cleanly. But readers now refuse text in UTF-16 with a load error and a dialog. A fuzzer given UTF-16 bytes stops the run on that dialog as a crash. The fuzzers should accept that refusal and check that the refused file is left untouched.

Today the kbd_settings.txt fuzzer writes the input to the v-drive, loads it with LoadKbdSettings and treats any error as a failure. The shared v-drive installs an error dialog handler that fails the whole run on any message. A UTF-16 input therefore trips the handler before the fuzzer can check anything, even though the refusal is correct behaviour. I want to keep the handler strict and not silence dialogs in general. So the drive needs a helper that recognises UTF-16 text and calls each load and save operation. For each call it checks that the error is "Error loading file: <path>, Not a text file" and that exactly that one dialog was shown. It then checks that the file's bytes are unchanged. When the helper reports a refusal, the fuzzer returns early.

The other parts stay as they are. In this fuzzer, both LoadKbdSettings and SaveKbdSettings must go through the helper. A save after a refused load must not write the six lines around the file's bytes. I update the comment at the top of the fuzzer to say that UTF-16 is neither read nor written. The same pattern applies to the fuzzers for app settings, version.txt and plain text files. A unit test should pin the exact error text, the two dialogs, and the unchanged bytes.